When the users database named in the configuration is a file this user cannot write, for example one installed read-only beside the program, the reader drops into read-only mode. Annotations and reading points are then lost. A file owned by root or another user, or writable by other users, is used as it is. Instead, the user's marks should go to a users database of their own in their personal data folder, created when missing, and the user should be told where. If no such database can be made, the book should still open, with a warning that marks will not be saved.

These helpers already find the cache folder, from XDG_CACHE_HOME or the home folder, and build a private runtime folder with MadeWay and MadePrivate. They also walk a path component by component with Walk. Nothing here yet covers the data folder, and nothing judges whether one file belongs to this user alone. The users-database decision currently sits in UsersReadOnlyMode. It reads only the permission bits through QFileInfo: any write bit counts as writable and none counts as read-only. So a file shared with other users passes, and a read-only install leaves the user unable to keep anything.

I'll add DataFolder on the same lines as CacheFolder. It honours XDG_DATA_HOME only when it is absolute, and otherwise falls back to ~/.local/share under an absolute home. UserDataFolder then mirrors UserRuntimeFolder: it makes the way with MadeWay and makes a private "libro" folder under it. With no home it returns the same "este usuario no tiene carpeta personal" fault. Reusing MadePrivate keeps the guarantees the same as for the runtime folder, rather than a second, weaker set of checks.

OwnFileFault gives the reason a file is not this user's alone, or empty when it is. It walks the whole path with Walk from the current directory, so links are followed the way the private-folder checks follow them. It then lstats the resolved real path. The file must be a regular file owned by getuid, with a separate message when root owns it. No other user may write it, and the owner must be able to write it. Group write is the tricky case, because the database engine probably creates files writable by their group. Rejecting group write outright would reject databases the user just made. So UsersOwnGroup allows it only for the user's primary group when that group's name equals the user name and it has no member but the user. A failed getpwuid or getgrgid counts as not allowed.

The header needs both declarations. The new users-database module will call these to choose the file and create a replacement under the data folder. UsersReadOnlyMode shrinks to DBReadOnly, and the connect path warns or informs through MessageBoxHook. The reader-config test cases for read-only files flip to false.

Tests should pin down several things. XDG_DATA_HOME is honoured when absolute and ignored when relative. A clean own file gives an empty result. Each fault should appear: world-writable, group-writable with a shared or foreign group, no owner write, a folder instead of a file, and another owner. A symlink should be judged by its target, and a bad component anywhere along the way should be reported.